When the connection between the two programs drops in the middle of a network match, the match ends at once on the end screen, even if the drop is brief. What we want is for both sides to hold the match and let the joiner reconnect and take its seat again. The match should end only if the other program does not come back, if the games fall out of step, or if the player presses Escape. A short network blackout should no longer throw away a game in progress.

Today the Session's lockstep runs with no way back in. Once the link goes, LockstepPolls hits its silence limit and the session ends the match as if Escape had been pressed. To resume, the joiner needs proof that it owns the seat, and the proof must not be guessable. So the host makes a fresh secret from std::random_device and sends it to the joiner before the greeting. Each side then keeps that secret in a new optional member, seat_, which Connection hands over on the joiner's side. In beginMatch, config.resumable depends on whether a seat is known. Without a secret the match should still end with the link, as it does now. With a secret, a MatchPause owned by the session, pause_, runs through polls_->whileInterrupted. It needs to know whether this side hosts, the seed as the match id, the clock, whether Escape is held, how to hang up, a rejoined callback that marks Connection as connected again, and logging. This keeps the waiting logic out of Session.

Edge cases to cover: Escape during the wait gives up the match at once. A host that was restarted no longer has the match and has to say so, so the joiner quits right away instead of waiting out the minute. A stranger who connects while the match is held must not take the seat. The end-to-end tests should pin down the "waiting for it to come back" message, the ended-while-waiting message, and a blackout that resumes with both journals identical.